Every test class that guards against unexpected error dialogs repeats the same setup and teardown: build a scripted dialog, read its unexpected text, destroy it, then verify. This boilerplate is copied across many test files and is easy to get subtly wrong. The check should live in one place and each test should just use it.

Today the vCard import test holds a std::unique_ptr<ScriptedErrorDialog>. In init() it creates one. In cleanup() it reads Unexpected(), resets the pointer, and calls QVERIFY2 on the collected text. The same block appears in the vCard writer, the about form, the Access conversion, export/import, the contact cache, the CSV tests and the shared phone book. Some of those tests also tear down a folder or database between resetting the dialog and verifying, which is why the order matters.

I'll replace the member with a value-type ErrorDialogFixture that has Start(). End() ends the scripted dialog early for tests that must release it before other resources. A VERIFY_NO_UNEXPECTED_ERROR macro does the check. It has to be a macro because QVERIFY2 returns from the calling slot. This file has no extra teardown, so cleanup() reduces to the macro alone, with no explicit End(). The tests should still fail when an unscripted error dialog appears and pass when none does.